Building the performance inputs currently requires the whole main window: the function takes a Form1 and reaches into its AppState and its page pointers. The performance pages are meant to stand apart from the app layer. They should depend only on the shell's common state, the weight and balance values, the performance state and the sibling pages they read. That would let the inputs be gathered, and tested, without building the full window. The resulting input record must stay exactly the same, field for field, including the optional departure entries.

Right now perfInputs takes a const Form1 and reads everything through it. The aircraft type, name, current index, info flag and metric units come from f.st. The elevation and runway-length text come from f.weatherPage. The departure entries come from f.departurePage, but only when that page exists. The weights come from st.wb.totals, st.wb.trip and st.perf.LandingWgt, and the station values from st.wb.stations. Each of these is a reach into app/form1.h, so this file drags in the whole window. The same goes for app/departurepage.h.

The weather and configuration pages are already moving to a shared context, PerfPages. It carries the shell, the performance state, the weight and balance and accessor callables for the sibling pages. So perfInputs should take that context too, not the window. The aircraft and settings values then come from pages.shell.common(), and the wb block comes from pages.wb. The landing weight comes from pages.perf. The pages come through pages.weather() and pages.departurePage(). I could pass the individual pieces as separate parameters, but the other pages already share one context. Keeping perfInputs on that same object keeps the call sites uniform. The includes change to match: the departure page header moves under performance/inputs. I also need perfstate.h, perfpagecontext.h, ui/shell.h and wbstate.h.

There are edge cases to keep. The departure page stays optional, so I keep the null check on the accessor's result. The weather page is dereferenced without a check, and the old code did the same. The context is built lazily by the first page, so by the time perfInputs runs it should hold. Still, I should check that every caller runs after buildWeatherPages. HaveACInfo is still compared with 1. The station slots read from the table stay as they were.

Every caller that passes a Form1 has to change to pass the PerfPages. They can probably get it from f.perfPages or from the page's own pages_ member. I still need to look at those callers. A test should build a PerfPages over stub state and a weather page with known text. It should check that every field of PerfInputs matches the source values, and that the departure entries stay at their defaults when departurePage() returns null.